The emulated disk's pass-through hold stalls SG_IO requests until the test lifts it, but a request that is held longer than its own time-out then finishes normally. A real kernel would fail it with a time-out host status. Tests need that outcome to exercise timeout handling.

Today `scsi` on the emulated disk waits under `holdMutex_` while `hold_` is set, then runs the command under the disk's `mutex_` as if nothing had happened. However long the hold lasted, the caller sees a normal completion, so code that reacts to DID_TIME_OUT can never be driven through this path. I plan to time the wait with `os::clock().tick()` rather than real time, so a test can advance the clock instead of sleeping. I also plan to split the command body into a private `runScsi`. Then `scsi` can post-process the result once that body returns.

If the run succeeds and the held time exceeds the request's `timeout`, I set `host_status` to `kDidTimeOut` and OR in `SG_INFO_CHECK`. I leave whatever the device wrote in the buffer, as the kernel does. A timeout of 0 means the kernel default, 60000 ms. A request that was never held has a measured time of 0, so it is unaffected. The comparison is strict, so a hold exactly equal to the timeout still completes normally. A test should pin down both sides of that boundary and the zero-timeout default.